The source doesn't follow one consistent layout. Some short function bodies are squeezed onto a single line. Some long calls are wrapped well short of the line width while others run wider. Include ordering also varies. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

In the main form, AttachDialogs and FormActivate each put their whole body on one line. The status-bar loop in ApplyViewSettings wraps the SetPanelText arguments after the opening parenthesis. The formatter, with its wider column limit, would lay these out differently. Neighbouring files have the same problem: the one-line ShowModal in the toolkit, narrowly wrapped drawText and Place calls, a tab-order array in the test, and an include pair in the status bar in the other order. So I'm treating this as one formatting pass over all of them rather than hand-fixing a single file.

I'll run the formatter instead of editing by hand. That keeps the result reproducible and stops the style from drifting again. Nothing semantic should move. about_ is still assigned, index 0 is still selected in FormActivate, the panel indices stay 2 * n + 1, and the text stays address, colon, port. The existing tests, including the tab-order and error-box checks that are only being re-wrapped, should pass unchanged. That's the check that the pass stays purely cosmetic.